A right click in the text view opens a context menu whose items act wherever the caret already was, not on what was clicked. Right clicking a line away from the caret or selection should make the menu act on that line. A right click on the current selection should keep the selection and act on it.

Today contextMenuEvent hands straight to the delegate to build the menu and leaves textCursor() as it is. So every menu item works on the old caret or selection, even when the user clicked somewhere else. Before the menu is built I want to move the caret the way a left click would, by calling setTextCursor with cursorForPosition at the event position. I skip the move when the click lands inside the selection, counting both ends as inside. I also skip it when there is no selection and the click lands exactly on the caret. Clearing the selection first and then letting the menu decide would lose the selection case, and that case is the one where the menu matters most.

I only do this when the reason is QContextMenuEvent::Mouse. A menu opened from the keyboard has no meaningful point, and it should act on the caret as it stands. A test should pin down a right click off the selection, which moves the caret to the clicked position. It should also cover a right click on the selection or at either end of it, which keeps the selection, and a keyboard-opened menu, which leaves the cursor alone. The new private helper needs a declaration in the header.